On a glvnd system that ships libGLX.so.0 but not libGL.so.1, GLX fails to load, and with it the whole X11 path. The X11 side should also work there, using libGL only when glvnd's libGLX is missing.

Right now x11() loads its functions once, through loadX11Api, from libX11.so.6, libXrandr.so.2 and libGL.so.1. The comment assumes that libGL.so.1 always exists: with glvnd it pulls in libGLX and the dispatch library, and without glvnd it is the vendor's whole library. A glvnd install can still have libGLX without the libGL compatibility wrapper, because OpenGL functions come from libOpenGL there. On such a machine the GLX lookup fails even though GLX is present. I want to try libGLX.so.0 first and fall back to libGL.so.1. The chosen names and order go into a small array.

I'm keeping loadX11Api's single-library signature. x11() runs it with the first name and returns that result if .loaded is set. Otherwise it tries the second. If that one doesn't load either, x11() returns the first attempt, so the reason reported for failure probably refers to libGLX, the preferred library. One thing to check is that loadX11Api leaves nothing broken behind when it opens X11 twice: RTLD_GLOBAL handles are reference-counted, so that should be harmless. The header comments on x11() and on where GLX comes from need the same update. A test should load each candidate separately through loadX11Api and confirm the fallback chooses libGL when libGLX fails.